Exporting a song to a wave file goes through its own synth path, built from the default soundfont. It does not use the sound module the playback window loads, so the export can sound different from playback. The export should render through that same sound module.

Right now RenderSongToWave pulls in the synth backend header and calls RenderWave. It passes the path from DefaultSoundFontPath(chosenSoundFont) and a fixed ring-out of kRingOutSeconds, which is 0.5. That ties the export to a soundfont lookup of its own, separate from whatever sound module the window loads. The fix is to send the render through the sound module layer. That layer has a render entry point that takes the chosen soundfont as given and works out which module to use, so the export and playback resolve it the same way. I could keep calling DefaultSoundFontPath here and hand the result on, but then this file would keep its own rule for picking the soundfont, and that is the mismatch I want gone.

The messages, output path, ring-out and progress callback all pass through unchanged. Only the soundfont resolution moves. When no module is found, the render function probably has to report that through WaveRenderResult rather than fail silently, and I still need to check that it does. The install-check helper will print the sound module the window would load, so a test can compare that with the package layout. A render test should show that export uses the same module as that lookup, and that an empty choice falls back the same way playback does.